The end-to-end tests of the board's running mode only ever run on a plain 1920×1080 X display at 96 dpi. Nothing checks how the board behaves on a high-density screen or in a Wayland session, and users on those desktops are common. On a screen scaled by the desktop, the board's window should cover the whole screen, and the Banish area should still end the board when clicked at its scaled place. Under Wayland, where the board runs as an X11 program through XWayland, a second /s run should find the running board and exit instead of opening another board.

Today `BoardEndToEnd` derives from `EndToEndTest`, whose constructor takes no arguments, so every test gets the default display. `environment()` is a plain const member, so a fixture cannot add session variables to what the started programs see. To cover a scaled desktop I need the screen size to reach the fixture. I am changing `EndToEndTest` to take an optional `QSize` that goes to the `VirtualDisplay`, and inheriting that constructor in `BoardEndToEnd`. A wrapper then builds the fixture at twice the size and sets the desktop's scale; it lives in its own header so other suites can reuse it. That is probably why the display now needs `-noreset`: the scale is set through resources written with xrdb, and Xvfb would otherwise drop them when its last client leaves.

The high-density test starts `/s` and checks that the window's geometry is 0,0 3840×2160, which means it follows the scaled screen and is not stuck at the 1x size. It then clicks the middle of the Banish area over the left red button, 140,516 at 1x, multiplied by `scale`, and expects exit code 0 within 5s. That pins down that input is mapped through the same scale as the drawing. If the board drew scaled but hit-tested at 1x, the click would miss and the test would time out.

For Wayland, I am making `environment()` virtual so a fixture can add its session's variables. A small session helper starts weston with its runtime directory inside the program folder and adds its variables to the environment. Qt would then prefer Wayland, but the board is an X11 window reached through XWayland. The single-instance check therefore has to look on XWayland's display, not fail silently because the native platform is Wayland. The test starts one board, starts a second `/s`, and expects the second to exit 0 within 5s with exactly one board window visible.

Declaring the session member after the base means it is destroyed before the base's display and folder, which suits the order it uses them in. The existing mouse-and-keys test keeps its final check that exactly one board window is visible. Whether the other suites still build once the constructor takes an argument with a default needs a quick look.